When a loss is found at start, the program keeps the affected bookings aside in a folder. If someone removes that folder from outside, the snapshot copies in start/, ende/ or the backup folder become the last place those bookings exist. Today those copies can still be deleted: when the exit replaces the copy of what the program left, when the start drops the copy of a file that is gone, or when the exit drops a renamed book's copies under its former name. No copy holding bookings found nowhere else should ever be deleted without being kept aside again first, and the book's next opening should name that folder.

Right now sichstart computes the start copies that are no longer needed with kopienschutz::entfallendeStartkopien and passes that list straight to dateienLöschen once the snapshot has run. sichende does the same with the list from kopienschutz::entfallendeKopien and hands it to bewachteKopienAufbewahren and then to dateienLöschen. Both lists are built only from names. Nothing checks whether a copy still holds bookings that exist nowhere else. That check was fine while the kept folder existed. Once the folder is deleted from outside, a copy marked as obsolete can be the only record of those bookings.

The fix is to filter each list before anything is deleted. For every name, kopienschutz::kopieDarfGehen gets to judge the copy against the file of its book, which I find through kopienschutz::dateiDerKopie. If a copy holds bookings that lie nowhere else, that function sets it aside first. If setting it aside fails, the copy stays where it is and the reason goes into fehler. I'll put this in a small helper, dürfenGehen, that returns the names allowed to go. Ordering matters. The judgement has to happen before schnappschuss runs, because a renamed book's copies are still under their old name at that point. After the snapshot, the copies may already have moved or been overwritten. So in sichstart I call the helper before schnappschuss. In sichende, fehler has to be declared before the snapshot, and the snapshot's errors are appended to it afterwards.

In sichende the same names are removed from ende and, when automatic backup is on (z.autosicherung == 1 and sicherungsordnerBrauchbar), also from the backup folder. That means the list needs a second filter against the backup folder. A copy that is kept back in either place must not be deleted in either place. Filtering in sequence handles this. On the other side, a copy whose content the file has already fully covered must still be allowed to go. For that, verlustFinden records in the new Verlust::gehalten field the content it judged fully contained in the file, and verlustSichern marks it as covered with gedecktMerken. That way kopieDarfGehen doesn't hold back copies needlessly.

A test should cover three cases. In the first, the file is cut and its copy is replaced at exit. In the second, the file and ende/ are both removed and the copy is dropped at the next start. In the third, the file is damaged, the book renamed, and its old-name copy dropped at exit. In each case, after the kept folder is removed, exactly one folder should hold the whole content, and the next opening's message should name it. The seeds of the random walks that found these cases should be added as well.